When a chosen project is copied in the background, the window gives no sign that anything is happening. With a large bundle, the user sees no response for a while. The window should show it is working during a copy, without blocking the page or intercepting clicks.

At present the GTK toolkit builds the main window from BuildMainWindow, which returns the window and the handle area. It keeps the window and the web view, but it has nothing to show progress with. runInBackground hands the copy to a GTask thread and reports back only when done. The Toolkit interface needs a new call, showWorking(bool), so the controller can turn an indicator on when a copy starts and off when it ends. The fake toolkit in the tests records these calls. When two copies overlap, the indicator should turn off only when the last one finishes. The test counts "showWorking 1"/"showWorking 0" calls to check this.

For GTK, I put a small spinner in the content overlay, centred in the top strip. It is hidden by default and does not take pointer input, so the page stays usable. BuildMainWindow returns it in MainWindow. The toolkit keeps a non-owning GtkSpinner pointer, since the window owns the widget, and showWorking sets both its visibility and its spinning state. I chose an overlay over a modal or a web-side indicator because it never blocks the page.